The main window gives the operator no way to see or set the pump's safety protection. An operator cannot tell whether a limit is guarding the pump, or whether it has tripped and stopped it. They also cannot change those limits from the settings menu. Both should be visible and editable on screen.

Today MainWindow takes an OperatorBoxes reference in its constructor but does not keep it. It holds only the PumpConsole, the file commands, the labels, the menus, the chart and the keypad, so nothing shows the console's safety state. The console already reports safetyState() and signals safetyChanged, and the settings menu has entries for flow, pressure limit and pump number but none for protection. I'll keep the boxes as a member so a safety dialog can use the same operator input boxes. I'll add a "安全保护" item under the settings menu that opens that dialog with the current limits and applies them only when the dialog is accepted.

For the indicator, I'll place a bold label above the readout panel. It stays blank when the state is Off, shows "保护" when Armed, and shows "停泵报警" in red when Latched. The label is refreshed on every safetyChanged and also once at construction, because the saved limits may be applied before the window connects. The accessible description has to carry the state text, since screen readers and outside tests read it. A test should pin down all three states and check that cancelling the dialog leaves the limits unchanged.